Several places in the code repeat the same rule for which VFO's frequency goes to the radio: the sub VFO's while SUB is on, otherwise the main VFO's. They are the scan step, band MHz stepping, the tuning knobs, jog release and the send-frequency timer. One shared place should own this rule so the callers cannot drift apart.

Today CatCommands::StepFrequency, BandStepping::stepMhz, Tuning::ChannelKnob_Change, Tuning's private sendOperated helper (used by SetupTuningKnob and jogRelease) and Power::TimerSendFreq_Timer each branch on s.SubActive themselves. Each one calls SendFreqToRadioSB or SendFreqToRadioMB. Some of these paths then run AutoRepeaterShift, but only on the main-VFO branch. StepFrequency and ChannelKnob_Change do this with an early return on the sub branch. The logic is the same in every copy, just spelled differently. Tuning's helper is private, so Power and BandStepping cannot reuse it. That is why the rule belongs on CatCommands as a public SendOperatedFreq, which reads radio_.state.

One edge case matters. Callers like StepFrequency and ChannelKnob_Change pass a local vfo.Frequency or f. That value was just written into the operated VFO, so reading the VFO back from state gives the same value. I am assuming vfo is that same VFO, and that should be checked. Each caller then keeps its own ARS decision, now guarded by !s.SubActive in place of the early return, and Tuning's sendOperated and its declaration go away. A test should pin down three things: with SUB on, only the sub-band frame is sent and no repeater shift happens; with SUB off, the main-band frame is sent; and with SUB off, ARS fires under the same conditions as before.